The code that reads memory and disk sizes out of free text compiles its size regular expression again on every call. When many listings or spec lines are parsed, this repeated compilation is wasted work in a hot path. The pattern only ever depends on a fixed unit list per caller, so it should be built once per kind of size and reused. The parsing results must stay exactly the same: counts like "2×8GB" and "1TB×2", "+" groups, and speeds such as "6Gb/s" being ignored. A local in the disk rounding code is also misnamed and should say what it holds.

Right now `sizesOf` takes the unit alternation as a QString and builds a QRegularExpression from it each time it runs. It does this after calling `plain` on the text, and before the matching. The count and plus patterns beside it are already function-local statics, so only the size pattern pays the compile cost on every call. `memoryOf` always passes "gib|gb|g|mb|tb" and `disksOf` always passes "tib|tb|t|gib|gb|g", both constant literals. Nothing varies between calls, so recompiling is pure overhead.

I want the compiled expression to live with each caller, and `sizesOf` should take it by const reference. A small helper will build the pattern from a unit list, so the regex text stays in one place and the two callers can't drift apart. Each caller keeps a static local built through that helper. I could instead cache compiled patterns inside `sizesOf`, keyed by the unit string. That adds a lookup and shared mutable state for no gain when there are only two fixed callers. Making the units parameter a `const char*` fits the literals the callers pass. I'll wrap it in QLatin1String for `arg`, which is fine because the units are plain ASCII. Static local initialisation is thread-safe. Sharing one const QRegularExpression across threads for matching is probably fine too, but I should confirm how this Qt version handles it if parsing ever runs concurrently.

While I'm in `soldDiskOf`, the local named `bytes` is misleading. It holds the size scaled by 1099.511627776 or 1.073741824, meaning a binary-unit figure converted to decimal gigabytes, not a byte count. I'll rename it to `fromPowersOfTwo` and leave the logic alone. It is still tried against `platform::soldDiskGigabytes` first, then the decimal figure is tried but used only when the unit isn't binary, and the final rounding still picks between the two on `binary`. I'll also tighten the `sizesOf` comment: sizes joined by "+" form one group, and speeds are excluded by the pattern itself.

The regex text itself must not change. That keeps the lookbehind against letters, digits and dots, the negative lookahead for letters, and the "/s" exclusion. Tests should pin the existing behaviour of `memoryOf` and `disksOf`. That means "2×8GB" and "1TB×2" counting correctly, "16GB（8GB×2）" and "8G+8G" giving the expected memory, and "6Gb/s" yielding nothing. Disk rounding should also land on the same sold sizes for both TB and TiB inputs. Calling each function repeatedly should also give identical results, to show the shared pattern carries no state between calls.